When a picture is saved and a symbolic link already sits at the picture's name, the save writes through the link and overwrites whatever file the link points to. Saving should instead put a real picture file at that name and leave the link's target alone, because that target may be an unrelated file the user cares about.

Today WritePictureFile goes through QSaveFile with the direct-write fallback on. QSaveFile follows a link at the name and commits into the link's target. The fallback can also rewrite that target in place. So a link named Content.bmp that points at some other file gets that file overwritten with bitmap bytes. The text-file code has the same gap. I'd rather fix it once, in a shared whole-file writer that replaces the name itself, than patch each QSaveFile caller with its own link checks. The picture writer then keeps its error message and keeps only the 0600 private mode as its own concern.

The test belongs next to the existing mode test in the CBmpFiles fixture. It writes a target file holding known bytes, links Content.bmp to it, and saves a 24-bit gradient through SaveBmp. It then checks three things: the save reports success, Content.bmp is no longer a symlink (this needs QFileInfo), and the target still reads back unchanged. The existing permission test must keep passing, so the replacement still has to end up 0600.